Reading a string reply copies every piece twice. Each piece goes from the instrument buffer into a fixed 4096-byte local array, and from there it is appended to the output string. For long replies this is wasted work. Reply strings should be filled straight from the buffer instead. The observable behaviour must not change: the same length limit and its error message, the same out-of-memory report, and the same handling of read failures.

Today ReadString loops while the buffer returns S_IO_MORE_DATA. On each pass m_buffer->Read fills a std::array<BYTE, 4096>. Then the code checks whether out->size() plus got would pass kMaxReplyBytes, and if not, it appends the bytes. The buffer already holds the data in its read buffer, so the local array is only a middle step. I want the buffer itself to append to the string. CInstrBuffer is gaining ReadAppend(std::string&, count), which shares one ReadText template with Read. Apart from Read's null check and the read and flushRead arguments it passes on, the two differ in the copy callback: a memcpy for Read and an append for ReadAppend. Consume holds the bookkeeping that CopyFromReadBuffer did after its memcpy. I'll also pull the 4096 out into a named piece-size constant next to kSwapPiece.

The cost of appending straight into out is that the check can no longer happen before the append. The limit is tested on out->size() after each piece. A piece that fails or goes past the limit has to be cut back off with resize(before), so out holds the same thing the old code left in it. bad_alloc can now be thrown from inside ReadAppend while appending, and it is still caught here and reported the same way. Tests should check these cases: a reply that spans several pieces comes out whole, a reply one byte over kMaxReplyBytes is rejected with the same message, and a failing read leaves out holding the earlier pieces.